The station options carry no keyboard settings, so nothing can say whether the Field Mark key is allowed or whether a changed signed-numeric or right-adjusted field must be left with its exit key. Alternate MDT reads have no way to keep trailing nulls. A word-wrap write also cannot tell the station to repaint the field. Emulation needs all of these settings to match host behaviour.

StationOptions today holds only the option word, the insert-mode preference, the alternative copy type and the hot-spot click mode, each with a small default, plus the has() and keepsInsertMode() helpers. Code that handles keys, Read MDT Alternate, or a word-wrap write has nowhere to look up these behaviours. I add four plain booleans, all defaulting to false: fieldMarkAllowed, exitCheck, keepNullsOnAlternateRead, and wordWrapWritten. With false defaults, stations that never set them keep behaving as they do now. Each gets a short comment saying what it means, and the exit-check comment spells out which fields it applies to.

I keep them as bools and do not pack them into optionWord. That word probably mirrors bits the host defines, and these are local settings. wordWrapWritten is different from the others: it is a latch that every word-wrap write sets. Whatever repaints the field probably needs to clear it, and I still need to check that. Tests should confirm the defaults are false. They should also confirm that a word-wrap write sets the latch and that an alternate read keeps trailing nulls only when the flag is set.